The socket reset tests still drive their scripted peer through a separate test-only server, the hostile server, with its own small script builder. The HTTP engine tests already use a case server with action lists, and the installer's download tests are moving to it as well. Having two scripted servers means two ways of writing the same kind of exchange, and two pieces of test infrastructure to keep alive. The reset tests should run against the shared case server. Each test should keep the same server behaviour: the bytes it sends and, where one is used, the pause before the close.

The reset fixture owns a `hostile::HostileServer` and each test sets up "/" with `Script().Send(...)`. One test also calls `.Pause(50)`. The tests then call `Exchange()`, feed `client` a reset notice or let the peer close gracefully, and check `CaptureFile`, `ReadLn`, `BytesReceived` and the reported socket error. The only reason the hostile server matters here is this scripting. The other suites are switching to `httptest::TCaseServer`, whose scripts are lists of `THttpAction` built with `httptest::Actions`. So this file is probably one of the last users of the hostile header, and moving it lets that header go.

I could inline `server.On("/", {httptest::Actions({...})})` in every test. That is noisy, because each call would spell out a Send action and often an empty Delay. Every test here sends one block of bytes and at most waits, so I will add a small fixture helper, `Answer(bytes, ms = 0)`. It registers a Send of the bytes followed by a Delay of `ms` on "/". The download fixture elsewhere takes the same approach with its own `Answer`. With that helper each test stays a single readable line, and the graceful-close test passes 50 where it used `Pause(50)` before.

The edge case to check is that the helper always adds a Delay, even when `ms` is 0. I am assuming a zero-length delay is a no-op in the case server and does not change when the connection closes. That matters most for the reset-notice tests, where data is still pending or the last byte has just been read. If a zero Delay shifted the timing, those tests would behave differently, so this needs a look at how `TCaseServer` plays its actions. I also need to confirm that `TCaseServer` is ready to accept `On` calls after the fixture is constructed, the way the hostile server was, and that its destructor handles shutdown, since this fixture never stopped the server explicitly. The includes change from the hostile header to "tests/net/http/CaseServer.h", and the `using` lines change to `TCaseServer`.

The tests themselves stay the same and should pin down the same behaviour. A reset with data pending ends the capture with the reset error, reported through OnSocketError first. A reset after the last byte still ends with the reset error. A reset in the middle of a line is an error. A graceful close after 100000 bytes is no error. The next connection after a reset starts clean, with 500 bytes and no error.